When space is needed for a copy, old files in "Removed Files" are deleted to make room. But if that folder holds a link to one of the user's own folders, the files behind the link are treated as removed files and can be deleted. Only what actually lies in "Removed Files" should ever give way.

CollectFiles walks "Removed Files" using nativefiles::ListDirectoryWithStatus. That listing's status follows links. So a directory symlink shows up with isDirectory set, and CollectFiles recurses into it. Files reached through the link are collected as candidates like any other, and a very old file in the user's own folder ranks among the oldest. Because the oldest files give way first, it is deleted before real removed files. The fix is to check each path's own symlink_status before looking at the entry, and skip it if it is a link. I prefer that to relying on entry.status, which reflects the target. Skipping links to files as well as to directories seems right. Removing a link would not free space the copy needs, and its target is not ours to remove.

The test puts five removed files in place. It then creates a year-old file in volume/own, links that folder in as "Removed Files/Linked", adds a song, and fills the tmpfs. It expects Sync to return 0, the user's file to survive, and RemovedFile(0) to be gone. That last check shows the room came from a genuine removed file instead.